The XML property list reader refuses several inputs that Foundation reads without complaint, so files Foundation accepts fail to load here. A `<key>` anywhere other than where a dictionary expects its next key is rejected, when Foundation treats it as a string. Integers and reals refuse some leading white space that Foundation skips. Declared encodings are recognised only under a few exact spellings, where Foundation accepts looser forms such as "UTF/8", "iso8859_7" or "Mac-Roman". The goal is to accept what Foundation accepts and read these inputs to the same values it does.

The reader now fails with "key outside a dictionary" whenever it meets a `<key>` and the caller passed no `isKey` slot. That covers a key as a dictionary's value, a key inside an array, and a key as the document root. Foundation only requires `<key>` where a dictionary is looking for its next key. Everywhere else it reads one as a string. So the fix for `Tag::Key` is small: set `*isKey` when the slot exists, otherwise fall through to the string case. I keep the dictionary's own check that it got a key where it needs one. That means `<dict><key>a</key></dict>` and a `<string>` in key position are still refused.

Those three refused cases become accepted, and I need to be sure of the values. In `<dict><key>a</key><key>b</key><key>c</key><array><key>d</key></array></dict>`, "a" maps to the string "b". "c" maps to an array whose first item is the string "d". A root `<key>a</key>` reads as the string "a".

For integers, the skip loop decodes a whole code point and stops as soon as decoding fails or `isIntegerSpace` says no. Foundation works byte by byte instead. It treats any byte below 0x21 or from 0x7F to 0xA0 as white space. It also treats the lead byte of U+2000..U+200B, U+202F, U+205F and U+3000 as white space, and the continuation bytes then pass or fail as the 0x80..0xA0 bytes they are. A lone 0x85 is not valid UTF-8, so `unicode::decode` returns 0 and the current loop gives up. I keep the code-point check first and add a byte-level fallback, so a whole character is still consumed in one step when it decodes. Tests should cover a bare 0x85 and U+202F before "7".

Reals currently skip only `isCSpace` bytes. Foundation skips control characters, 0x7F..0xA0, U+2000..U+200B and U+3000, judged as characters. I decode code points and stop at the first one that is not real space. This set is a separate predicate because it differs from the integer one: it has no U+202F or U+205F. Tests should cover a 0x10 control byte before ".5", and NBSP, ZWSP and ideographic space before "2".

Encoding names are the larger part. Today the reader accepts "utf-8" only by a case-insensitive compare of exactly five bytes. Other names go to iconv through a short alias table. I could keep adding spellings to that table, but Foundation's matching is rule-based. It finds "encoding=" anywhere in the declaration, not only after a plain space. It matches ISO-8859-n, cp<n> and windows-<n> by number. It compares other names with case and everything but letters and digits dropped, plus a leading zero of a number. So I replace the alias table with a table of known charsets, each listing its iconv name and its aliases, and compare names through a loose normalisation. That way "UTF/8", "u.t.f.8" and even "UT]]>F-8" all land on UTF-8. The point that most needs checking is "iso-8859-01" against "iso-8859-1:1987": the number should be taken, not the trailing text. The rest of `decodeText` probably needs to route through the new lookup too.

The tests should check the decoded 0xE9 byte per charset: é for Latin-1 and the Windows pages, щ for ISO-8859-5, ι for ISO-8859-7, and È for Mac Roman. That proves the right table was chosen, not merely that loading succeeded. A bad name such as "no-such-charset" must still be refused, and so must a non-ASCII byte under US-ASCII.